The header comment of the kovagen generator explains the model but not what values end up in the output records. A reader has to dig through the code to learn what each node, element and per-step field holds. The header should spell out the record contents.

Today the header covers the physics: which elements are inactive (attribute 0 or -1), and how element velocities are seepage velocities from the corner head gradient, v = -K grad h / n. It then says the output is deterministic and gives usage. It never says what the written fields contain. So someone reading a generated file cannot tell from the comment that NPAR1 is initial head or what NCODE marks. I'll add a short paragraph for the node record (X, Y, NPAR1 initial head, NPAR2 storage coefficient, NCODE = 1 on the fixed-head outer boundary), the element record (corners, attribute, EPAR conductivity) and the per-step fields. Those are NFLAG = 1 inside the cone of depression, meaning drawdown of 1 mm or more; H total head; and Q, which is negative at the well node and 0 elsewhere. It also needs to say that step times grow geometrically from one minute to one day.

This is comment-only, so nothing to test. Before I settle the wording I still need to check every claim against the generator code: the 1 mm threshold and whether it is inclusive, the sign of Q, which record NCODE is set on, and the first and last step times. Otherwise the header will mislead.